The constants in the entry buffer limits namespace, the memory cap for a pack's buffers and the block size, are named without the k prefix the codebase uses for compile-time constants. The standard-output piece size has the same problem. At use sites they read like ordinary variables. They should follow the constant naming convention, and no behaviour should change.

Right now entry_buffer_limits declares MemoryForEntriesInHand, 16 MiB, and BlockSize, 64 KiB, as plain-named constexpr values. The same is true of StandardOutputPiece in the stream code. Other constant tables, such as kCases in the buffer test, already carry the k prefix. So when BlockSize appears in TEntryBuffer::Hold or GiveBackMemory, it looks like a member or a local and not a fixed limit. I will rename them to kMemoryForEntriesInHand, kBlockSize and kStandardOutputPiece. The values and the comments stay as they are. The only other text that changes is the blocks_ comment, which names the block size.

This is a rename only, so every reference has to move in the same step or the build breaks. That covers the using-declaration and the arithmetic in the buffer implementation, the budget built in WriteArchive, the standard-output stream, and the using-declaration and case table in the buffer test. I should still search the rest of the project for leftover uses. No new test is needed. The existing buffer cases run with the same sizes, and passing them would confirm nothing shifted.